When the interface is switched to Chinese, Qt's own texts stay in English. This covers standard buttons such as Cancel and the labels of file dialogs. They should follow the chosen language both at startup and when the language is switched at runtime, so dialogs are not half-translated. The English and Chinese language menu entries should each be named in their own language, so a user can find them whatever language is showing.

Today FormConfiguration holds one translator, m_translator, which carries the program's catalogue. SwitchLanguage reloads it from CatalogueOf and reinstalls it. Nothing loads Qt's own qtbase catalogue, so message box buttons and QFileDialog labels always come out in English. I'll add a second translator that the window is handed at startup, the same way SetQTranslator hands over the first. A shared helper loads qtbase_zh_CN from Qt's translations path for Chinese and returns false for English, which needs no catalogue. In SwitchLanguage I remove the Qt translator, reload it, and install it only if it loaded. I do this before installing the program's catalogue, so the program's texts take precedence where both catalogues have a text. Startup has to follow the same ordering and hand the window the Qt translator. The language entries become literal self-names instead of tr() strings.

Tests should check that Cancel and the file dialog's "File &name:" label appear in Chinese after choosing Chinese. They should also check that both return to English after switching back, which covers the removal path. The menu expectations need updating to "English"/"中文" in both languages. The tests must also remove the Qt translator in cleanup.